A very large print run of around 100,000 items keeps every item it printed in memory until its history record is written. Each item is held as a list entry with its own code string and price list, which uses far more memory than needed. The recording path should keep a compact, flat form of the gathered items from the run through to the database write. The stored history must stay exactly as it is today.

Today `Basimi_Yaz` and `Basimi_Kaydet` take a `QList<GecmisStok>` and copy it into `b.stoklar` before calling `gecmis.Yaz(b)`. `Yaz` then counts items and labels from that list and formats each item's prices with `Fiyat_Metni_Yaz` as it inserts the Basim_Stok rows. `BasilanStoklar` collects a `QList<GecmisStok>` during the run, so every item carries its own code string and price list, and the list is copied once more into the record. I am making `BasilanStoklar` keep one UTF-8 buffer holding code, a \x1f separator, and the already-formatted price text for each item, plus a small per-item entry with id, count, and end offset. `Yaz` takes it as a second argument so nothing is expanded back into a list. I split each entry on its last \x1f because prices never contain one and a code might.

These functions now pass the `BasilanStoklar` straight through. The header declarations change to match. Callers that still build a `QList` go through `Kaydet`, which rebuilds the gatherer using the new count argument of `Ekle`. Other callers of `Basimi_Yaz` probably need a look. A test should check that repeated labels fold into one count, that codes containing \x1f and Turkish letters come back whole, that an empty code round-trips, that the label total is right, and that an unconfirmed write is dropped.